Posting a message currently requires a live Window object, because it only works through an instance's own handle. Code that holds just a window handle (for example, a handle captured for later use) has no way to queue a message to that window on the UI thread. It needs a way to post by handle that behaves exactly like the existing instance post.

Today Window::PostMessage takes its own Handle(), returns false if that is 0, and otherwise queues a lambda via PostToUi. The lambda captures the handle, message, wParam and lParam, resolves the handle again with FromHandle when it runs, and calls Dispatch only if a window still exists. That re-lookup is what makes a post safe against the window being destroyed in between. The trouble is that the logic only runs from a member function, so a caller holding only a WindowHandle has to fetch a Window* first, and the object may already be gone.

I am moving the body into a static-style PostToWindow that takes the handle as a parameter. PostMessage becomes a one-line call to it, so there stays a single implementation with no second copy that could drift. The header needs the new declaration, and probably callers that now look up a Window just to post can switch to it. Tests should cover: a 0 handle returns false; a valid handle dispatches on the UI thread; a handle whose window is destroyed before the queued work runs is dropped without a call.